Today every paint of the main graph window goes through the off-screen picture whenever none exists yet. That includes the first paint at start-up and the first paint after each change of the graph area's size. Each time, a full-size image is allocated, every page of it is touched for the first time, and the result is copied to the window. All of this happens even when the paint covers the whole window and could be drawn there directly.

The wanted outcome is that such paints draw straight onto the window. The bitmap copy to the clipboard, and anything else that needs the shown picture, must still get exactly what the window displays.

Right now, when a paint arrives with no picture, or with a picture that no longer fits, the paint code calls make_picture for the client rect and renders into it. The dirty rectangle is then copied from the picture to the window. Direct rendering happens only when allocation fails, and render_failed_ records that case. So a full-window paint with nothing to paint over pays for the allocation, the first touch of each page and the copy. A redraw over an existing picture that still fits is cheap by comparison. The overhead only shows at start-up and after resizes.

My plan is to add a `whole` flag to PaintFlags. GraphWidget sets it when the event rect contains the widget rect. The paint code checks it after the fits test: if the image is null and the paint is whole, it renders directly and returns. A partial paint still needs a picture to copy from, so that path stays as it is. I will pull the make-and-render step into a helper, render_picture, and both the normal path and the new accessor will use it. I considered always drawing direct and dropping the picture, but partial repaints with the redraw flag off depend on copying from a retained image, so I am keeping the picture.

The clipboard used to read picture.image(), which will now often be null after a straight paint. I will add picture_for, which builds the picture from the current plot on request without recomputing anything. It must return null before the first paint, so I will set a painted_ flag in paint. It must also refuse to work when the picture cannot be allocated. copy_bitmap will take a QImage, and GraphWidget gets shown_picture(). To make that easy, I will factor the flag assembly into flags_now(). The double-buffering-off path still renders direct before any of this and is not affected.

The tests need to cover a whole paint at dpr 1 and 2 with an implicit curve. They should check that no picture is kept, that picture_for equals the window pixels, and that picture_for is null before any paint. They should also check that a later partial paint creates the picture, copies only the dirty area, and leaves pixels outside the dirty area alone. Finally, a clipboard copy straight after start-up should match paint_graph_image.